When a SIBLING statement copies a cat's sire, dam and date of birth, an ancestry loop closed by that link is reported at the statement that first wrote the parent. That is not where the loop was closed. The report should point at the place the closing link was actually made, the later of the two, so a breeder can find and fix it.

Right now the Origin enum has five slots: declaration, sire, dam, date of birth and registration. When the Reader handles a SIBLING, it copies the sire, dam and date of birth origins from the previous cat. So the copied values keep the place of the statement that first wrote them, and nothing records where the sibling itself stood. In the Checker, each link is stamped with originOf for its sire or dam. A loop that only came to exist when the SIBLING linked a second cat to those parents therefore gets blamed on the earlier statement.

I'll add a sixth origin, kSibling, and raise kOriginCount to 6 so the per-cat storage has room for it. The copied origins stay as they are, because they still correctly say who wrote the values. The Reader sets kSibling to the current place, and the Checker stamps each link with the maximum of the parent origin and the sibling origin. I'm guessing an unset origin compares lower than any real place, which would make cats without a sibling unaffected, but I still need to check that. A test should have a SIBLING close a loop and expect the report at the sibling's line, and also a cat whose parent was written after its SIBLING, which should still be reported at the parent's line.